Reaching the level select during testing means playing through to it, which is slow. I want a start setting, "level" or "level:N", that opens the level select straight away for a fresh player at tech level N (0 when no number is given). Any other or malformed value, such as an empty number, trailing characters, a negative number or an out-of-range level, should change nothing. Separately, when the S key moves to another level, the autopilot should follow the new planet and the briefing should be typed again from the start.

The S key handler already moves `techLevel` and `ifcLevel.currentPlanet` together, and the existing test checks both over a table of cases with and without shift. It probably does not touch `ifcLevel.autopilot.currentplanet` or reset `ifcLevel.tpi.drawing`, so after a switch the autopilot still points at the old planet and the briefing carries on from where it was instead of starting over for the new one. That needs a look. I want one place that "enters" a planet, setting the current planet, the autopilot target and restarting the typewriter. Both the S key and the new entry point can then use it, rather than patching each caller separately.

For the testing aid I add a small entry point that takes the setting string. It returns 1 and plugs in `ifcLevel` when the value is exactly "level" or "level:" followed by a valid level number. Otherwise it returns 0 and leaves `currentIFC` null. Parsing has to be strict: "levels", "level:", "level:-1", "level:3x" and "level:24" all fail. The exact upper bound should come from the campaign's level count, not a literal. On success it resets the player to a fresh state: tech level as requested, solar system 1 and zero experience points. It then opens the screen so `PlugIn` picks the planet for that level. Level 7 should land on planet 2.

The tests should cover the rejected strings with no side effects, then a valid start from non-zero `ePoints`. The screen must be current, the player reset, and the planet right. A bare "level" after `PullOut` should give tech level 0. The S key test gains checks that the autopilot follows and that `tpi.drawing` is back to 0.